When the built-in catalogue archive lacks its full data set (no editions member), the error names a member for year 0, such as "new_version_0.sql" or "new_codes_0.sql". No archive ever holds such a file, so the user and support are sent looking for the wrong thing. The message should instead name the member that is actually missing: the one for the newest update year the archive lists, for example "new_version_2021.sql". The same should hold for the state check, the refill and the main window's reinstall message.

Today the year of the full data set is taken from the full-data member itself. When that member is absent the year stays 0, and every error built from it names a "_0" member. The tests in this file pin that behaviour down. The rebuild check's "no full data set" and "editions missing" cases expect "new_version_0.sql". The refill's "no full data set" case expects "new_version_0.sql" or "new_codes_0.sql" depending on the action. The year-0 name is wrong because it points at a file that cannot exist. The archive still lists its update years, and the newest of them is the year whose full-data members should be there. So when no full data set is found, I fall back to that newest year and name its member, which is the one really missing.

In this file I change the expectations to name the 2021 members and reword the comments to explain why that year is used. The test still has to show that the missing member's name follows the action. The version member is named in most refill cases, and the codes member where the action reads the codes first. The "codes missing" and "codes damaged" cases already name 2021 and stay as they are. The main window test's "current" case, which named "new_version_0.sql", needs the same move to "new_version_2024.sql". The code that derives the year from the update list still needs a look to confirm the fallback picks the newest year, and not the first one listed.